The export template cannot set how many decimals an amount gets. Amounts go out exactly as they were written, so "100" and "100.5" can appear where the bank expects "100.00". A template should be able to ask for a fixed number of decimals. An amount that has more decimals than that should keep all of them and be reported, not rounded without notice.

Right now every cell in the document block goes through FormatValue by way of the formatter. That means an amount keeps whatever fraction its source had. I want an amount to be formatted on its own once formats.Decimals is set. The amount text is parsed with ReadDocumentNumber. If the fraction is no longer than asked for, I pad it with zeros, and I emit the decimal mark only when Decimals is above zero. I use formats.DecimalSeparator and trim the result. If the text is not a number, or its fraction is longer than asked for, I fall back to FormatValue. I do not round, because rounding money without saying so is worse than leaving it as written.

HasExtraDecimals uses the same parse, so the statement builder can collect one problem per checked row whose amount was written with more decimals. The builder also reads the "decimals" tag. A negative value, a value above 18, or one that does not parse leaves Decimals at -1, which means no change from today. Tests should cover these cases: zero padding, Decimals of 0 giving no mark, a longer fraction left untouched and reported, non-numeric text, and -1 behaving as before.